On Windows, a second opener cannot read a file while a store holds it for writing. It gets no file and reports as unreadable, so a second store of a kind sees nothing. Readers should see the writer's file as it is, just as on other platforms. Writers should still exclude other writers.

Today on Windows every open in the platform file layer shares reading only. A writer from OpenAlways therefore blocks a later OpenExistingForRead, because the reader does not share writing. A reader also blocks a later writer. That is why the container test keeps a Windows-only set of expectations: the reader store is IsUnreadable, has one category, no media, and its save returns -1. The fix is to make a reading open share everything, including write and probably delete. A writer keeps sharing reading only, so two writers still exclude each other and a reader never stops a writer. Loosening the writer's sharing instead would let two writers corrupt the file.

The Windows test in this file should say that a writer still refuses a second OpenAlways but admits a reader. While a reader is open, both another reader and a writer succeed. The Windows branch in the container test goes away, so both platforms expect the reader to be readable, with two categories and twenty media, and to fail its record write and save with MVDB_ERR_WRITE.